Pressing "Aleatorio" twice within the same second on the number panel gives the same bet twice, so the peña ends up holding duplicate bets. A random fill should never produce a bet the peña already has. That should hold across presses and for a repeated explicit seed.

Today SyndicateCreation seeds m_random from the seconds since midnight, both in the constructor and on every seedless randomFill() on the number panel. Two presses inside one second therefore reseed with the same value and draw the identical set of cells. The seeded overload has the same weakness: a repeated seed replays a bet. Nothing checks the drawn numbers against the bets already entered. I will keep the seeded overload for reproducible tests. The seedless path will instead use one std::mt19937 seeded once per run from std::random_device, which also drops the QTime dependency. Both paths share one fill routine that takes the generator. For a bet, it draws a full set first, redraws while that set matches an entered bet (compared through the 1-based values in m_record.bets), and only then clicks the cells. The key phase stays as it is, one draw from 0 to 9.

The test fills the key with seed 3, fills seed 11 twice, then calls the seedless fill. It expects three bets entered and all three pairwise different. That pins down both the seed-repeat case and the run generator. The header needs <set> and the two private declarations, and its comment should be updated. C(54,5) is large, so the redraw loop ends quickly.